The own-equipment inventory form duplicates plumbing that other inventory record forms need too. It keeps its own text-field map and field helper, its own warning helper, and its own builder for dropdowns with labels. We want this form to rely on a shared inventory record form, so that fields, choices and warnings look and behave the same everywhere. What the user sees and does in the form should not change.

Today FormularioEquipoPropio derives straight from DialogoFormulario. It keeps a QHash of labelled QLineEdits behind campo(), and has private agregarCampo and avisar. Each of the category, state and responsible dropdowns is built by hand: a helper in an anonymous namespace sets the minimum height, and then the code adds the items, finds the current index with indexOf or findData and wraps the combo in conEtiqueta inside columna(). All of that is generic inventory-form plumbing. The kEtiquetaFormularioEquipo prefix probably labels warnings, so the base class should receive that prefix too. I'll rebase the class on FormularioRegistro, which takes the same options plus that label, and drop the hash, campo(), agregarCampo and avisar from the header. This depends on the base class providing them with matching signatures, including the numeric flag for Cantidad.

The dropdowns become agregarSeleccion(etiqueta, items, actual). A stored value that is not among the items should still show no selection, as the existing comment says, and the base class probably gets that from indexOf returning -1. The responsible dropdown carries ids as item data, so it is built empty and filled here. Tests should confirm that campo("Cantidad"), the three combo accessors, the preselection of values that are missing from the items, and the "Sin asignar" default all behave as before.